The tests build paths to their PDB data by gluing a directory onto a file name. When an entry such as 1ubq.pdb or 1d3z.pdb.gz is missing, nothing catches it at that point. The failure surfaces later and far from the cause, for example as a reader or gunzip error. Tests should resolve each data file by name, and a missing file should stop the test at once with a clear message.

At the moment the test helper header offers PdbDir(), which returns ZENTRIO_TESTDATA plus "/pdb". Every test then appends "/1ubq.pdb" or a gzipped entry name itself. Nothing checks that the file exists. So a missing or misplaced data set shows up later, in an odd place: an unexpected exit code in the program tests, a reader failure in readpdb05, or an empty result from Gunzip that the assertion after each call catches. The cause is that path building is spread over every call site, which leaves no single place to validate it.

I plan to replace PdbDir() with PdbFile(name), which takes the entry name and hands the lookup to testdata::Pdb from tests/TestData.h. That shared helper owns both where the data lives and the "missing ends the test with a message" behaviour, so the vzk tests stop duplicating that knowledge. Keeping PdbDir() alongside it would leave the unchecked path open, so I am removing it and converting every caller: the program tests here, the potentials, PDB-reader, completion and peptide helpers, and the gzipped 1d3z and 1tii entries. Callers elsewhere may still use PdbDir() and need a search. The existing tests already pin down the behaviour; the thing to confirm is that a deliberately absent name fails clearly rather than later.